Some lines in the sources and tests run past the project's line-length limit, and some include blocks are out of order. Reformatting them by hand is noisy. The code should pass the formatter cleanly so that later real changes show up as small, readable diffs.

The end-to-end test has a comment above the xdotool key sequence that explains the Tab/Down walk to kanaOption. Its second line runs past the column limit the other files are being wrapped to. Elsewhere the same problem appears in several places. MainWindow has long expressions in StartUp, ShowQuestion and DrawProgress. The window tests have long initializer lists and an EXPECT_EQ. The test support header has a long QStringList. Include blocks also put "files/…" and "settings/…" headers out of alphabetical order. This is a formatting pass only, and no behaviour should change.

For the comment, I just rewrap the prose so the break falls after the sentence that ends with Shift+1. The words stay the same. The send string and its key codes must stay byte for byte as they are, because the comment documents them. Wrapping the string itself would risk altering the timing or keys. For the code, I accept the formatter's choices rather than hand-tuning. I only check that the expected-layout string literal's contents stay identical. The existing tests should still pass unchanged, and running the formatter again should report nothing.